When the user's endpoint (QUILLMERE_ENDPOINT) or --host-url carries user information, such as a login and password for a local server, the browser sign-in that mints a Quillmere API key sends its requests without them. On such a server the sign-in then fails. The sign-in should carry those credentials to their own origins, the same way the other platform requests do.

Today resolve_api_key takes only the context, the dotenv map, the .env path and the API base. When the user presses Enter at the prompt, the browser sign-in builds both of its HTTP clients, the key-creation one and the sign-in one, with plain ctx.http.build(kSignInTimeout). The platform URLs now drop their user information and keep it separately as a list of http::OriginCredentials, so a base URL no longer brings credentials along with it. The sign-in clients therefore have nothing to attach. The fix is to pass the credentials list through resolve_api_key and find_api_key into sign_in_with_browser, and to build both clients with build_http_client so that each request gets the credentials for its own origin.

I give the new parameter an empty default so that existing callers keep compiling and behave as before. Callers that have a PlatformUrls still need a look, so they can forward urls.credentials. The header now needs <vector> and util/http_client.hpp. Keys pasted at the prompt or found in the environment make no requests and so are unaffected. A test should show that sign-in requests to the endpoint's origin carry the endpoint's user and password, and that a default call sends none.